The include blocks in several source files are out of alphabetical order. The "core/" and "link/" headers sit below the "options/" or "readers/" headers, and one "options/" header is out of place among its neighbours. The blocks should read in plain sorted order, so headers are easier to scan and later changes to them produce smaller, cleaner changes.

In this test file the project includes come after "SimRig.h". They run through the "options/" headers, then put "options/frmSetTime.h" before "core/ControlChars.h", "core/Settings.h" and "link/LogFiles.h". After those comes "options/frmSendCmd.h". That is not sorted by path. The reader setup source and the reader test file have the same problem: their "core/" and "link/" headers sit after the "readers/" ones. Probably someone added them later at the bottom of the block. I only move lines within each block and add or drop no includes, so behaviour stays the same.

I could leave the order alone. But the rest of each block is already sorted, so one ordering rule across files costs nothing and keeps later include changes small. I keep the leading "SimRig.h" and "FramingGate.h" where they are. I also keep the blank line before the Qt headers. A build of the touched files is all the checking this needs. Other files not yet sorted still need a look.